The Qt-based port catalog and the Linux one each keep their own copy of the logic that compares the previous set of present comm ports with the current one and raises the arrival and removal events. Windows is getting its own catalog and serial link, and would need a third copy. That comparison should live in one shared place, so every catalog reports ports coming and going the same way, in port order.

Today QtPortCatalog derives from QObject and PortCatalog. It owns a one-second QTimer and a present_ array of booleans for ports 1 to kMaxCommPorts. On each tick, Rescan builds "COMn" for every port whose flag changed and calls DeviceArrival or DeviceRemoveComplete. LinuxPortCatalog::Rescan does the same thing, walking LinkPresent(n). The bookkeeping is identical, and with a WinPortCatalog planned it would appear a third time. I will add a PortSet alias and a protected Announce(known, now) on PortCatalog. It raises the events in port order and updates each entry of known before that port's event fires, so a handler that triggers a rescan sees a consistent state.

Linux keeps its own watcher and poll and builds a PortSet before calling Announce. The plain Qt catalog goes one step further. Its timer and present_ state move into a PolledPortCatalog base, which takes ListedPorts as its source, and that leaves QtPortCatalog with only PortExists and DevicePath. QtPortCatalog's public Rescan goes away, so I need to check for callers. One detail differs: Linux announced LinkName(n), while Announce presumably uses "COMn", as the header comment says. A test should pin down the event order for several simultaneous changes, check that no event fires when nothing changed, and check that known is already updated when each callback runs.